Voucher posting is changing in two ways. A taken number will move on past the highest voucher already on file instead of to the next free number. An entry is also expected to refuse a head that isn't a ledger head. The two-desks test must keep proving, under these rules, that simultaneous saves lose nothing and repeat no number.

Right now the two-desks test's desk process posts its stationery payments from "Cash Account" with SameNumber::NextFree. The test database it sets up has the fee indexes and the voucher schema, but no ledger heads. Once posting checks that the head names a ledger head, those payments would probably be refused. The test would then fail for a reason that has nothing to do with concurrency. So the fixture also needs LedgerStore::ensureLedgerSchema, which the other voucher tests now rely on to seed "Cash Account" among the head master's heads. That means including its header here.

The collision rule changes too. The desk calls should use NextByHighestId, the same rule voucherentry now uses, so the test exercises what a real desk does. Keeping NextFree would test a path the form no longer takes, and that value probably goes away. The assertions stay as they are. Every voucher line each desk reports must be stored once, with distinct numbers, while the other desk is saving at the same moment.